On Windows, a Ctrl+C that arrives after every requested conversion has already finished still ends the process through the default handler. The run then looks interrupted even though all outputs are in place or their failures have been reported. Once everything asked for is done, a late Ctrl+C should change nothing and the normal exit status should stand. Ctrl+C during unfinished work should still end the process.

Right now the console handler EndQuietly sets g_ending, waits for any slot still in kPlacing, and always returns FALSE. The default handler then ends the process and takes the marked temporaries with it. That is correct while work remains. It is wrong once the last output is placed and the program is only winding down. To fix it, the handler needs to know whether every expected conversion is settled. If so, it clears g_ending and returns TRUE. For this to hold, placing an output and counting it finished must look like one step to the handler, or a Ctrl+C landing between the two would still kill a completed run.

The replacement path already does its placing inside the kPlacing slot, so I call ConversionSettled right where m_placed becomes true. The direct-output commit has no slot, so I add a hold counter, g_holds, that the handler waits on. The hold type is declared in the shared header, so I define its constructor and destructor outside the anonymous namespace.

Edge cases:
- Where no count is kept, the counter stays at -1 and AllSettled is false, so behaviour there is unchanged.
- Failed conversions must also count down. ConversionEndedWithoutOutput presumably does this, but it still needs a look.

Tests should check two things: a Ctrl+C after all conversions finish leaves the ordinary exit status, and a Ctrl+C mid-conversion still ends the process without leaving temporaries behind.